Every driver's unit tests repeat the same checks for a missing file or a folder given as a file, each with slightly different wording. That duplication makes the suite noisy and easy to let drift. The JSON tests should keep only what is specific to JSON reading, with the shared path-refusal behaviour checked once for all formats.

Today `PathsThatAreNotReadableFilesAreRefusedByName` opens "folder.json", "missing.json" and "missing.JSONL" through a `JSONDriver` and expects "is a folder, not a file" or "Failed to read file at …". It also checks that empty .json and .JSONL files give "Invalid JSON format" and "No JSON records found in file". The delimited, Parquet and SQL-script tests carry their own missing-path cases in the same style. That behaviour belongs to the shared file-opening path, not to JSON parsing, so I am taking the block out of the JSON reading tests. I am not adding yet another per-format copy. I still need to confirm that a shared test really covers missing and folder paths for every format.

The empty-file checks should not simply disappear. The empty JSON Lines case moves next to the other "No JSON records found in file" cases in the JSON Lines tests. The empty .json document falls under the JSONBadInput coverage, and I should check that it is still exercised there. The shrinking-file test and the bounded-preview test stay as they are.